Two tests of the parallel matrix entry point are weaker or less portable than they should be. The exception-flag test depends on the C library's floating-point environment functions, which may not report the same state that the library's per-thread flag handling uses, and it has no clean way out on targets where that state is unknown. The concurrent-callers test starts its callers one after another, so they may never actually overlap, and it checks only the first round's status. I want both tests to exercise exactly what they claim, and to be skipped rather than broken where they cannot.

Today ExceptionFlagsReachTheCaller clears flags with std::feclearexcept(FE_ALL_EXCEPT), runs matrix_parallel with one and with four threads, and asks std::fetestexcept whether FE_OVERFLOW and FE_INEXACT are raised. It then checks that exact products of small integers raise none of overflow, inexact or invalid. SeveralCallersAtOnce spawns kCallers std::thread objects in a loop, each calling matrix_parallel three times, then joins them and checks statuses[t * 3] and the result bits.

The trouble with the flag test is that it asks libc about an abstraction, while the property under test is about a concrete register. The parallel code probably moves sticky flags between threads through the SIMD control and status register, MXCSR on x86 and FPSR on AArch64, and float_modes.h probably already reasons at that level for the neighbouring state test. fenv's view may not match it. On x86 fetestexcept also folds in the x87 status word, and how reliably fenv behaves across libcs and compilers is a question I would rather not have this test answer. So I read and clear the register directly: on x86 the low six MXCSR bits (mask 0x3f, invalid 0x01, overflow 0x08, inexact 0x20); on AArch64 the FPSR cumulative bits 0 to 4 plus the input-denormal bit 7 (mask 0x9f, invalid 0x01, overflow 0x04, inexact 0x10), read with mrs and written back with msr so the other FPSR bits are kept. I keep this to a few small helpers next to the test instead of putting it in a shared header, since only this test needs it. The x86 helpers use _mm_getcsr and _mm_setcsr, so I need to check that an included header, probably float_modes.h, provides them.

On any other architecture I have no register to read, so I wrap the whole test in the same architecture check, which means it is left out rather than left failing or built on a guess. With fenv gone, <cfenv> is no longer needed. The final "none raised" check becomes an equality against zero on the masked bits, which also shows the actual value if it fails.

For the concurrent test, a plain spawn loop lets the first caller finish before the last one starts on a fast machine, so the test may never put two callers in matrix_parallel at once. testing_support::run_threads_together in threads.h is meant to start the bodies together, and it returns whether it managed to run them all. I assert on that so a failure to create threads is reported instead of silently producing fewer callers. That also makes <thread> unnecessary here. The lambda now receives an unsigned index, which still indexes statuses and the per-caller vectors correctly.

I also add a check on statuses[t * 3 + 2]. The got buffer holds the last round's result, so comparing its bits while checking only the first round's status leaves the round that produced the compared data unchecked. The middle round stays unchecked, but the first and last cover both the earliest and the final calls.

After this, the flag test should fail if a worker's overflow or inexact flag is not merged into the caller's register, for both one and four threads. It should also fail if an overflow, inexact or invalid flag that no part raised shows up. The concurrent test should fail if real overlap among callers corrupts any result or the final status.